When a job's acceptance goes unanswered and the local modem then shows it never received the job, the remote transaction counts that one lost sending against the resend budget twice. Jobs give up, or report silence, while resends should still remain, and the resend count comes out too high. Each sending should cost at most one resend, so the configured number of retries is actually available.

In RemoteTransact each pass writes the job and waits for a first answer. If that is NoAnswer while resends remain and we are not stopped, it decrements left and bumps resendsMade_ so the job can go out again. The code then goes on to ask what became of the job. If the local modem's last session turns out not to be this job, meaning the job never reached it, that branch also checks left, decrements it and increments resendsMade_ before setting sendAgain. On that path one lost sending is charged twice. It can also return silent() when left has just reached zero, even though the resend it needs has already been paid for.

I'll add a per-sending flag, declared after Write so it resets on each pass. It is set where the NoAnswer case charges the resend. The never-reached branch charges, and checks left and Stopped(), only when the flag is clear. I could drop the charge from that branch altogether, but other routes probably reach it without the earlier charge, so those must still pay. A test should give a budget of N resends, lose the acceptance every time, and have the modem report a different session each time. It should then expect N+1 sendings and resendsMade_ equal to N.